This test file for how links in a shared folder are handled no longer matches the project's clang-format style. Some lines run past the column limit, such as the ternary in UserText and the RunAsNobody call. Others are wrapped although they would fit on one line, and the comments in LinkCase carry uneven padding. Running the formatter over the tree therefore rewrites this file, which clutters every review with layout noise. The file should read exactly as the formatter leaves it, with the tests, their parameter names and their behaviour unchanged.

The file tests who may have a link followed. LinkOwnerTest runs its cases as root or as nobody against links planted by root, nobody or a third user. SharedFolderTest checks that the capture log and the latest-line file are not opened through another user's link. Nothing in that logic needs to change. The only trouble is layout, in a handful of places where the text differs from what the formatter emits.

I count six such places. UserText returns a single conditional expression that runs past the column limit; it has to break before the question mark and before the colon. The member comments in LinkCase are padded one column wider than the alignment the formatter computes. The RunAsNobody call in the non-root branch is too long; the formatter breaks after the opening parenthesis and puts the lambda on its own line. The argument list of INSTANTIATE_TEST_SUITE_P wraps differently from the formatter's output: it should start on the line of ::testing::Values and align the following cases under the first one. The EXPECT_EQ on the capture log notice, and the Plant call in TheOtherFileGoesOn, are split over more lines than they need. Both fit in fewer, so they should be joined. These spots were probably written or edited by hand and never passed through the formatter.

I mean to apply the formatter's output as it stands. I don't want to tune the layout by hand or fence the file off with formatting guards. Hand tuning would leave the file out of step again the next time someone runs the tool. Guards would hide future drift in a test that ought to follow the house style like everything else. Taking the tool's result verbatim means a later format check over the tree leaves this file alone.

Some things must come through untouched. Each LinkCase keeps its `what` string, since the naming lambda turns those strings into test names, and a changed name would quietly rename a test. The uid, to_existing and followed values keep their order and meaning. The string literal in the notice expectation must not be split or altered, because it is compared exactly against what OpenLog reports. The constants kRoot, kNobody and kDaemon stay as they are. I will check that no token moves except at line breaks and in the indentation.

Other files are probably due for the same pass. The benchmark source has long printf format strings, a long constant and a usage line, all of which the formatter reshapes in the same manner. The serial-port code is also being extended so that an exclusive-mode hold left behind on a device can be reported rather than simply refused. That work is separate in intent. Any new lines it brings should be formatted the same way, so the tree ends up uniformly clean. I will still look over the remaining sources to see whether any other file drifts from the formatter.

No new test is needed, because behaviour does not change. The check has two parts. First, the formatter run over the file changes nothing. Second, the existing suite, including every parameterised LinkOwnerTest case under its unchanged name, builds and behaves as before. If a test name changed or a case's fields moved, that would mean a token shifted, and I would catch it there.